Several tests check only fragments of what they mean to check. The route test takes the report apart field by field, and the writer test only checks that the two report locations join to "WaypointRoute". It never checks the report number or the text of the lost line. A writer that logged the wrong line, or cut it at the wrong length, would still pass. The tests should compare each report whole, so that a failure shows the full record. The lost-line text should be pinned down: a waypoint line ends at 109 cells, and a route line carries its header.

The route test gets `fixture.reports()`, asserts there is exactly one, and ties number, naam and plaats against 6, "ClsRoutes", "objWaypoint". It ignores the fourth field. The writer test is weaker still. It writes a 110-character waypoint name and a route with a 16-character name, and then only adds the two `plaats` strings together. The lost text itself is never looked at. That is the part I care about, because a writer used outside a conversion is meant to log the line as far as it got. I want to state that exactly: number 9, class "ClsWrite", places "Waypoint" and "Route". The waypoint text is 109 upper-case 'N's, and the route text is "Route01\t" followed by the 16 'r's.

Rather than add more field-by-field asserts, I'll compare the whole report list against a brace-built `Reports` value in one `EXPECT_EQ`. That checks the count, order and every field together, and gtest prints both lists on failure. I need to confirm that the report record has an `operator==` and prints readably. If it doesn't, it needs one. For the route case the fourth field is expected empty, so I'll write "" explicitly. The `put`/`find` checks in the same test fold into one loop over number–pointer pairs and one tuple comparison, so a failure shows all three lookups at once. The rejected-key loop and `list.size() == 3` stay as they are. The comment above the writer test should say what is now asserted: the line as far as it got, with a waypoint line at 109 cells and a route line at 32.

The same style fits the other test files. The `Splitsen` cases fold into one tuple comparison. The watch-mode checks do too, using `at(0)` instead of `ASSERT_FALSE(empty())` plus indexing, so that an empty tray call list still fails rather than reading past the end. A test should pin the truncation length and the upper-casing of the waypoint text, because both would slip through today.